A part file saved with old Macintosh line ends, a CR alone after each line, loads without any warning. Today a lone CR only separates words, so the whole file reads as one line and the user gets the first part at most, or nothing. The reader should still read it that way but say why: its lines end in CR only, it was read as one line, and what that gave (parts, skipped lines). This must hold even when the first CR comes late in a large file. Large libraries, wherever their parts lie in the file, must also keep every part.

Today the reader takes LF or CR LF as a line end and treats a lone CR like a blank. The LoneCr case pins that down: "A 1n 2p 3\rB 4n 5p 6\r" gives only A, and no note. That is correct by the rules, but a user with a CR-only file sees one part where there should be many. The reader reports nothing, so the user cannot tell what went wrong. I keep the reading as it is and add a note. The other option, taking a lone CR as a line end, would break LoneCrBeforeSlash, where a CR after an LF must leave "/B" as a name. So the rule for separators stays, and only the report changes.

The note text is shared. The circuit reader will also report CR-only text, so a header gets a single phrase, "its lines end in CR only (old Mac text), not in LF or CR LF". The part file note then adds ": it was read as one line, giving " and the result. I write that same phrase as kCrOnlyNote in the tests and add the tail in each case, so the wording is checked exactly. The result has two forms. With a part it reads "1 part". When the one line fails, the usual skipped-line count follows: "0 parts; 1 line skipped: 1 too few words (line 1)". The CLI side probably needs its note function to cover both CR-only line ends and skipped lines, so NoteSkippedLines gives way to a broader NotePartFile. Its callers still need a look.

The reader now works in blocks of 1 << 16 bytes. CR-only detection must not depend on a CR turning up in the first block. The CrOnlyFirstCrBlocksOn case pads the first line to 1 << 17 characters, so the first CR falls in a later block, and I expect the same note and the same single part A. The padding is trailing blanks, so A still parses. CR-only means there is no LF anywhere. A file with one LF somewhere is not CR-only, and I leave such mixed files to the existing behaviour.

The reservation also changes. MostPartLines used to reserve min(bytes / 7 + 1, 1 << 15). It now reserves min(bytes, kBlock) / 7 + 1, which is one block's worth. A small library still never moves its storage, and a huge file mostly made of comments or zeros costs little up front. A large real library has to grow, and the growth (Grow) probably estimates from the rate of parts seen so far. That guess can be wrong whenever the density changes through the file, and the test has to catch that.

For that I add a file of 50000 parts, far more than one block reserves. I lay it out three ways. One is even. One is sparse then dense: a 61-byte comment line before the parts near the end of the file. The last is dense then sparse. Growth then sees a rate that the rest of the file beats, matches or falls short of. I write the parts last to first, so the list has to be sorted. Each load must succeed, hold exactly kParts names, be sorted, and give back the right text for names at the ends, the quarter and the middle. One temp file serves all three cases and is removed at the end.

I also need <cstdio> for snprintf to build the part lines. LoneCr becomes the CrOnly case and gains its note. The comment above the line-end cases now says that a CR-only file is one line and that the reader says what it gave.